When a value is a tiny negative number that rounds to zero, our formatted output should keep the minus sign and print "-00.0" or "-0.00". This applies to the cumulative area shares in Sorted.txt and to the engine input file. The aim is for these files to match the reference output exactly.

In the map reader, each cell's share comes from a single-precision running sum of areas. Most areas give clean sums. With 500 cells of area 0.3, though, the float accumulation ends a little past the total, so the last cell's remaining share comes out as a small negative number. The picture formatting probably rounds this to zero and drops the sign, giving "00.0". The reference writes "-00.0". The engine input pictures have the same problem with values such as -0.004 or -0.001. That suggests the fix belongs in the shared picture formatter, so that a negative value rounding to zero keeps its sign, rather than in each caller.

I should not clamp or correct the accumulated sum. The float drift is part of the output the files have to reproduce. I also need to check that positive zero still prints without a sign. The new test in EqualAreasPinTheThresholds writes a fourth map file and reads it with ReadMap(4). It then pins line 499 of Sorted.txt to "Stof 0 499  0 opp: 0.3 -00.0".